The sandbox test case that stands for the C library seeding its heap checks does not make the call the way the library makes it. It should issue the raw, non-waiting random-bytes system call directly, so the sandbox is tested against the request that actually reaches the kernel. The header should also pass clang-tidy cleanly, as the neighbouring test sources now do.

Today randomWithoutWaiting calls the getrandom wrapper with GRND_NONBLOCK. It counts a failure only when the result is negative and errno is not EAGAIN, so the case lives on when the kernel has no entropy yet. The library's own heap-check seeding is a raw system call, and a wrapper may not reach the kernel the same way: it could add behaviour or take another path. Probably only a direct syscall(SYS_getrandom, ...) with GRND_NONBLOCK gives the sandbox filter the same request the library sends. I keep the errno handling as it is and take the result as a long, which is what syscall returns. The vararg call trips cppcoreguidelines-pro-type-vararg, so I suppress that on the one line and say why. I still need to check that SYS_getrandom is declared where this header gets its includes.

The sandboxCases table is laid out by hand, a row to a line, with clang-format turned off because versions 14 and 21 split the rows differently. clang-tidy's modernize-use-designated-initializers wants every SandboxCase field named. That would make the rows too long to stay one to a line, so I bracket the table with NOLINTBEGIN and NOLINTEND inside the clang-format-off region and note that the columns are read by position. No case's expected ending changes. A test should pin down that the getrandom case still reads as working under confinement, whether or not entropy is ready.